The sample site's command-line program only serves its own generated player movies. Testers need to point it at a folder of real episode files made elsewhere, with its v.swf and whatever that movie or page requests. That way the browser can be checked against actual content and not just the synthetic animation.

Today the program's main reads --with-sound and --episode-seconds into SampleSiteOptions and starts a static SampleSite. Every /player.php/sid/<episode>/v.swf is answered with a generated animation, so there is no way to play a real movie, or an HTML5 page sitting at the movie's old address. The options struct and the server are gaining an episodeFiles folder. With it, the player address returns the folder's v.swf, and sibling names under the same sid path return the folder's file of that name. In this file I only need to parse a new --episode-files DIR option into options.episodeFiles. I guard it with i + 1 < argc like --episode-seconds, so a trailing flag without a value is ignored. I also extend the header comment so a user can find the option.

A missing file should come back as 404 rather than an empty 200. The folder's v.swf should take precedence over the generated movie, because the file route is registered before the v.swf route. That precedence still needs a look against how httplib orders its matches. A test should start the site with a folder and check three things: v.swf is served byte-for-byte, an HTML file named v.swf gets the HTML content type, and an absent name gets 404.